A transient capture is not one thing today. Whatever keeps it, draws it or records it takes its own bytes, time and port, and the capture length is a constant on the module state. A capture should be a single object, stamped once when it arrives with its time, port and device, so everything downstream agrees on the same facts. The simulated-drive window test still needs to prove that the recorder keeps whole transients with their rise. It also still needs to read the window's lamps.

The simulated-drive test reads each drawn transient straight out of the session's capture buffer. It starts one byte in and copies `ModuleState::kCaptureLength` bytes. It clamps the filled part with `std::min(bufferSize, ModuleState::kCaptureLength)`, then checks that the rest is zero padding. For lamps it calls `BackColor` on the widget. Once a capture becomes its own stamped object, its length belongs with the capture and not with `ModuleState`. So the test should use the capture-level byte count, as the session, reconnect, unplug and magnifier tests and the benchmark now do. The lamp read goes through a small shared test helper header, the same one the window harness includes. That way both fixtures turn a widget's background into a colour in one place instead of each reaching for `BackColor`. Whether `BackColor` itself stays in the product code still needs a look.

I keep the recorder test's logic the same. It still slices from byte one of the buffer and compares the raw bytes with the drawn image. It still requires whole sample pairs up to the filled length, zeros after it, and quiet pre-trigger samples within `kTriggerSteps` before the crossing. The clamp matters when the drive's buffer is longer than a full capture. Then the zero tail has the capture length minus the filled count, and that must not go negative or misalign. Only the constant's name changes, not the arithmetic.

The stamping itself gets its own session test. It checks one capture per transient, the port it came in on, the device name from the namer, a timestamp between before and after the feed, the first capture-length bytes, and decoded deviations. This test only has to keep compiling against the new names and keep pinning whole transients with their rise.